Writing a JSON document to disk atomically, meaning it is opened, streamed, finished and committed only if whole, is copied out by hand in several places. That includes this analysis file's SaveWith, another SaveWith and the similar-words command. The copies can drift apart. One shared way to save a JSON file should cover all of them.

Right now SaveWith here builds a CAtomicFile on the path and opens it. It wraps the file in a CJsonTextWriter, runs the caller's write callback and calls Finish. It then commits with Finish's result, so a failed write never replaces the target. On failure it copies file.Error() into error if the caller passed one. Another file has the same body word for word, and the similar command repeats the steps inline. I'd rather not add a fourth helper in some local namespace. The sequence belongs next to CJsonTextWriter itself, so the header gets a free function that takes a path, the write callback and an optional error pointer. Putting AtomicFile inside the writer's implementation also lets this file drop its include of it.

I keep this SaveWith as a thin forwarder because its callers probably use its argument order, with error before write. That means the order has to be swapped when it forwards. The error text should stay whatever file.Error() gives, so messages don't change. The similar command prefixes "cannot write " onto it, which keeps its current message. A test should save a document and read it back. It should also check that a write that fails partway leaves no file and fills in error.